The progress-curve tests do not match what truncating interpolation actually gives. At 29999 ms and at 140000 ms they expect percents one point too high. Separately, looking up a time earlier than a table's first row does not give that row's percent. It interpolates over an underflowed elapsed time. Lookups before the first row should hold the first percent, and the tests should pin the true values.

LookupProgressCurve walks the rows from index 1 and interpolates from the previous row once it finds a row later than the elapsed time. The installer's own curves start at 0 ms, so the subtraction against rows[0].ms never goes negative for them. The two-row table in ATwoRowTableInterpolatesBetweenItsRows starts at 1000 ms, though. At elapsed 0 the unsigned difference wraps, and the result is not the first row's percent. I will return rows[0].percent whenever elapsed is below rows[0].ms. I prefer that to clamping inside the loop, because the first row's percent is the only sensible answer before the curve begins. I will also reword the test comment to say "its percent".

Two expectations in the interpolation table are wrong. At 140000 ms the interpolated value is 18 + 3 * 20000 / 30000, which is 20, not 21. I will put that arithmetic in the comment. At 29999 ms the truncated value is 91, not 92. The table should keep pinning the rest as it stands: truncation, exact hits on a row, and the hold at each curve's last row.